When a peer station answers with an error code, the receiving station's log only records the fixed text and "Answer from TOVmail server/client CALL." The actual cause gets lost. Typical causes are a full disk on the other side ("mtc.pac: No space left on device") or an internet server refusing the login. The peer had sent that cause on its error line just before the answer. The receiving station's log and event list should carry the peer's own reason after whose answer it is. An operator on one end can then see why the session failed without calling the other end.

Today answerLine builds the detail as only "Answer from %1 %2 %3." (product name, side, peer call) and hands it to AddKdxAnsErr. The peer's preceding "ERROR nnnn: fixed text. detail" line passes through processRxLine, but its detail is never kept. Only the code from the "ans:" line survives. So the full-disk test can check only the bare "Answer from TOVmail server DL2XYZ." on the peer, while the full station's log has "mtc.pac: " plus strerror(ENOSPC).

I want to keep the whole received line beside astrSavRxLine. When a line completes, I parse it as an error line: the code, and the detail after the fixed text. I keep those pairs until the next answer arrives. At the answer, I append the details whose code matches, separated by spaces, to the "Answer from …" text, and then clear the list. It has to be matched by code and not just "the last error line", because a session can see several error lines, and a 9022 detail must not end up on a 9012 answer. The gathered details are capped, and each line is capped while it is collected, so a chatty peer cannot grow the buffer. The list is also cleared in resetLineBuffers. The parsing belongs with ProtocolAnswers so it can be unit-tested: it needs the station's own call, because the peer's 9005–9007 texts name it. It must reject lines with no code, a non-numeric code, or no colon. It must treat 100 as no error, and it must strip trailing spaces.

In this file the peer-log expectation becomes c.peerLogs plus the strerror text. Each case's peerLogs string gains the file name, so it reads "… Answer from TOVmail server DL2XYZ. mtc.pac: " and is followed by noSpace. That fixes the exact joining: one space after the period, then the peer's detail unchanged. The other suites need the same update for 9020/9030/9040. They also need a wrong-POP3-password case that checks the internet server's reply is carried while the password never appears.